The VBScript test host header relies on `#pragma once` for its include protection. That directive is non-standard and depends on the compiler. This header should guard against multiple inclusion in a portable, standard way, matching the project's convention for headers, so that every toolchain builds it the same.

Right now the header that declares VbsOutcome and RunVbs is protected only by `#pragma once`. Most compilers honour it, but it is an extension, not part of the language. Its behaviour can also differ when the same file is reached through different paths. I want conventional macro include guards. The macro name follows the header's location: DULP_TESTS_SCRIPTENGINES_VBSCRIPT_VBSTESTHOST_H. It is unique enough that it won't collide with other guards in the project. The closing `#endif` carries a comment naming the macro so the pairing is obvious at the end of the file.

I am not keeping the pragma alongside the guards; one mechanism is enough and the guard is the portable one. Nothing about the declarations changes. RunVbs keeps its default `aborting = false`, and no callers need updates. Other headers may still use the pragma and probably deserve the same treatment, which I'll check separately. There is no behaviour to test beyond the test sources still compiling when the header is included twice.